In the statement class's private section, the helper declarations and the BoundParameter struct are indented with two spaces. The rest of the class body uses four, and so does the struct's own closing brace. The mixed indentation makes the header harder to read and distorts later diffs. Make the whole private section follow the file's four-space style, with no change in behaviour.

Several private declarations use two-space indentation: the ArrayOf enum, prepareStatement, setParamArray, fetchRows, setParamsetSize, bindParameterRow, findFailedRow, and the BoundParameter struct with its comment. The members around them use four spaces. The struct's closing brace and the hstmt member after it already sit at four spaces, and the struct's fields sit at six. That leaves the struct's own layout inconsistent and visibly wrong. It looks like a paste from code formatted another way. I am re-indenting to four spaces, with struct fields at eight, so every declaration, type, default initialiser and comment stays exactly as it is.

The prepareStatement declaration currently wraps its last parameter onto a second line. I am joining it into one line, because that seems to match how the surrounding code handles long signatures. I should still check that the result stays within whatever line-length convention the project uses. No call site or definition needs to change, because no signature changes. Tests cannot observe the edit. The only check is that the project still builds and the existing tests pass unchanged. If the project has a formatter configuration, I should run it afterwards to confirm it agrees with the new indentation and will not undo it.